The POSIX serial port can write characters and read the DSR line, but it cannot serve the receive side that the serial interface now requires. The port never reports the controller's replies as separate per-character events. It never reports line conditions such as break, framing, overrun, receive overflow or parity errors. It cannot discard input that has not yet been read. Without these, the receive handler cannot collect replies on Linux, and the position display cannot follow what the controller sends back. The real port should behave like the test fake: queued events come out in order, and unread input can be discarded.

Today the POSIX port opens the device, probes TIOCMGET to decide whether modem lines work, and offers read_available, which drains whatever bytes are waiting into a string. It reports an I/O error through fail, and on EINTR it retries. The SerialPort interface now also declares next_event and clear_input, and SerialEvent carries a code, a one-character input string and a steady_clock time. The receive handler takes that time as "now". So this class must produce a stream of events that never waits, one event per received character, with line conditions mixed in.

For line errors, the Linux driver keeps running totals in serial_icounter_struct, which TIOCGICOUNT returns. I plan to snapshot those totals at open. Each time I refill, I compare the fresh totals against the last totals read, queue one event for every counter that changed, and keep the fresh totals for the next comparison. A table of member pointers maps brk, frame, overrun, buf_overrun and parity to the matching comm_event codes. That keeps the snapshot array and the loop in step, and a static_assert pins the count at five. Some drivers do not support TIOCGICOUNT. When the read fails at open, I remember that and skip error polling from then on, rather than failing the open. A single change in a counter becomes a single event, even if the counter rose by more than one. The receive handler only needs to learn that the condition happened.

next_event refills only when the queue is empty. It stamps the error events first and the characters after them, all with the same time. If read_available reports failure, I treat that as the end of input. I queue one kEndOfFile and set input_ended_, so the caller is not flooded with repeated EOF events and later calls simply return false. The queue's fields need resetting in the right places. open clears pending_ and input_ended_, and so does reopening a port. close empties the queue so stale bytes do not survive into the next session. I could have used a separate reader thread feeding the queue, but polling on demand keeps the port single-threaded and matches how the fake behaves.

clear_input drops everything queued and calls tcflush with TCIFLUSH on the descriptor when it is open. The fake removes only kReceive events and keeps the others. My version also drops any queued line-error events. That is probably harmless, but it may need a look if a caller depends on errors outliving a flush. The header needs the new members pending_, input_ended_, error_counters_, error_counts_ and queue_line_errors. The source needs iterator and linux/serial.h.

A test against the simulator should pin down three things. After a coordinate request, clear_input followed by draining events through take_serial_events should fill the display with the values the simulator sends. The receive count should end at zero. No stale bytes from before the clear should leak into the display.